When a server that does not speak TLS is reached on a TLS connection, the handshake sits until the time-out. This happens with SChannel under Wine, and the cause is typically a plain POP3 greeting. The connection should fail at once when the server's first bytes cannot begin a TLS handshake, so the user is not left waiting.

Today the SChannel handshake loop feeds whatever it receives to SChannel. Under Wine, SChannel reads a plain greeting such as "+OK ready" as a record header with some length and asks for more bytes. It keeps asking until the time-out. The fix is to look at the first five bytes myself, once enough have arrived. The first byte must be a handshake (0x16) or alert (0x15) type, the version byte must be 3, and the length must be non-zero and no more than 16384 + 2048. If the header fails that test, the loop returns false right away. A headChecked_ member makes sure this runs only on the first record.

I keep the test as a pure function in the policy file, next to the fingerprint helpers, so it can be unit tested without a socket. Fewer than five bytes gives false. The caller only checks once it has at least five. The tests should pin down a few boundaries. A length of exactly 0x4800 passes and 0x4801 fails. A zero length, a data record (0x17), a version-2 byte, a plain greeting and a short input are all refused.